Creating the private data folder under the user's home has its own hand-written routine, apart from the project's shared folder-making code. The two can drift apart. Quenby's folder, and every missing parent, should be made mode 0700 by the same shared code.

Today CreatePrivateFolder walks up the path itself. An empty path fails and an existing directory succeeds. Otherwise it first makes the parent recursively, then calls mkdir with 0700. If mkdir fails with EEXIST and a directory is now there, it counts that as success, which covers another process making it in between. That is the same job as the shared MakeFolders in MadeFolders.h, which takes the mode. So I want CreatePrivateFolder to become a thin call, MakeFolders(folder, 0700), instead of keeping a second copy. The sys/stat.h and cerrno includes then go.

I still need to check that MakeFolders keeps every case the old routine handled. An empty path should still give false. A present directory should still give true. The race should still be tolerated, and each level it creates should get the given mode. If MakeFolders also records the folders it makes for later removal, callers need a look. In RunCommand, probably the job and --paper setup should run before any folders are made, so a bad --paper fails without a RemoveNotedFolders cleanup. Tests should pin down several cases: nested missing folders all made with mode 0700, an existing directory accepted, an empty path refused, and a regular file in the way refused.